Today a user area gadget's mouse presses and cursor/tooltip requests go straight to the area. The owning dialog never gets a chance to handle them. A dialog that wants to take a press on one of its gadgets, or answer the cursor and tooltip over it, has no way to do so. The dialog should be asked first, and the gadget should answer only if the dialog declines.

Right now UserAreaWidget::OnMouseDown takes focus and calls Deliver(e) on the area. Cursor builds a CursorInfo message and asks only area_->Message, returning an empty CursorInfo when that yields 0. The dialog is never consulted. For presses, I'll look up OwnerDialog() after focus is set and send it InputMessage::Input(e). If it returns non-zero, I treat the press as handled and skip Deliver. Presses stay with the gadget that received them, and there is no broadcast, so the widget delivers a press to the area at most once. A press the dialog takes should still focus the gadget. The cursor path follows the same rule: ask the dialog first with the same result container, fall back to the area when the dialog returns 0, and return empty only when both return 0. Having no owner dialog must behave as before.

The test needs two areas. The dialog keeps everything over the left one. Presses on the left must never reach the left area, while the dialog records them. Presses on the right must reach the right area once. The cursor and tooltip must come from the dialog over the left area and from the area over the right one.